Pictures taken by the scenario runner, which builds a new window for each shot, do not match what a plain edit box would show when the key box holds a long text. On its first paint, a plain box that holds all of that text scrolls to the end and shows the caret there. The key box in a freshly made window should look exactly the same, so that the shots show what a player really sees.

At present, KeyBox::settle() ends by calling scroll() every time, even when the box is not yet on screen. For a window that has just been built, the box's geometry and the edit's size are probably not final at that point, because the window's controls have not yet taken their places and sizes. So the scroll works on stale sizes, and the first paint of a long text does not show the end with the caret, as a plain QLineEdit would. The edit scrolls as it paints, so the natural fix is to do the same. When the box is visible, settle() scrolls as it does now. When it is not visible, it sets a flag, scroll_waits_, and paintEvent runs the scroll first, so the edit is in place before the field is drawn. hold_whole() keeps its direct scroll(). It only runs on a click, which means the box is on screen and the view must stay the same.

The test should pin the visible outcome down pixel for pixel. It sets a long text of 3000 characters on KeyDownText and shoots the battle screen through ShotStudio into a temporary directory. It then builds a QLineEdit, given the control font and the key-box dressing and placed at the box's pixel rect. The cropped shot must equal that edit's grab, converted to RGB32.